The sources do not match the formatting the project's formatter produces. Long lines overflow the column limit, short functions are packed onto one line, access specifiers sit at different indents, and requires clauses are laid out by hand. I want the code reformatted consistently so diffs stay small and a format check can pass, with no change in behaviour.

In this header, the signed-integer overload of IntToHex puts its requires clause on its own indented line. The FormatFloat overload that takes FormatSettings wraps its parameters even though they fit within the limit. Other files overflow the limit, collapse one-statement bodies onto a single line, and put public and private at column zero. I will run the formatter across the tree rather than fix spots by hand, so every file ends up with the same output. That means accepting its choices even where they look odd. It places the requires clause before the declaration on the same line and renders the conjunction as "T>&&". This is only whitespace: the constraint, the casts through make_unsigned_t and the overload set all stay the same.

Other files change in the same pass: the FormatArg constructors, the field getters and setters, and the test helpers. The reformatting should change nothing semantic, so for it I only need to confirm the build still compiles the constrained templates identically. The existing tests should pass unchanged, and a format check should report no differences afterwards. Any non-formatting edits made in the same pass, such as the moved expression_hooks include and the removed CodeOf helper, still need their own review.